When a palette edit also renumbers the dots of a picture below 8 bits per pixel, the editor can decide that the pixels did not change. It then treats a real change as none and restores the old modified state. The check for unchanged pixels must hold at every depth.

Today PaletteSession::keep relies on a file-local samePixels. That helper compares width × (depth / 8) bytes per row. For 1- and 4-bit images, depth / 8 is zero, so every row compares as equal and pixelsChanged comes out false. It also assumes the two images share size and depth and never checks this. I want the comparison on DIBImage itself, because the image owns its rows, depth and stride and already has clearPadding, which works out used bytes from the bits. The count should be (depth × width + 7) / 8, done in 64-bit, and images of a different extent or depth should compare as different rather than be read past their rows.

The last used byte of a sub-byte row is compared whole. So stray bits beyond the width would count, unless clearPadding keeps them zero, which I should confirm. PaletteSession then calls m_image->samePixels and drops its helper and the cstring include. Tests should cover 1- and 4-bit images that differ in a single dot, images that differ only in row padding, and a mismatch in size or depth.